The movie soundtrack tests are flaky on a loaded machine. Once the soundtrack has played out, the picture runs on the real clock. A test stalled between two steps can find the clock a whole frame or more ahead, so a frame is skipped or the interruption lands on a different frame. The tests should not depend on the host's speed. New tests for looped movies whose soundtrack is shorter or longer than the picture also need to step playback reliably. Those tests check that every pass shows every frame, so they need the same protection.

Today the length test has its own Tick. While the soundtrack sounds, it moves the fake ring's cursor 10 ms through Play. Otherwise it sleeps 10 ms on the real clock and then calls StepMoviePlayback. The sound part is deterministic because the test owns the cursor. The clock part is not: if the test is held longer than a frame after the sleep, StepTheoraMovie computes a frame due past the next one. A skipped frame or an unexpected frame at the interruption then makes the assertion fail.

I don't want to fake the clock, because the picture past the sound is meant to run on it. Instead I'll move Tick into the shared soundtrack session header so the new pass tests can use it too. In the clock branch, Tick limits how far the clock may run. After the sleep it works out the start of the frame on show from GetTheoraCurrentFrame and the frame length from framesPerSecond. If the elapsed time since clockStartUs passes that start plus 1.5 frames, it pulls clockStartUs forward so the elapsed time is exactly that cap. The step then sees at most the next frame, never two. The step is asserted inside Tick, so Tick has to return void.

The length test also needs the clock pinned just before it interrupts. HoldClockInFrameOnShow sets clockStartUs to 1 ms past the start of the frame on show. The next step then finds that same frame due, unless the machine stalls for most of a frame in between. The length test calls it only when the sound is no longer playing, because while sound plays the frame comes from the sound position. The new pass test should check that each of three passes shows all ten frames and that each pass starts with the soundtrack playing.